The condenser and evaporator catalogue screens are two separate classes that are nearly duplicates. Each window also hard-codes how many of its inputs "Set data" needs. They should become one shared exchanger catalogue screen, so that fixes and behaviour stay consistent between the two.

Today the design screen keeps a CondDataFrm and an EvapDataFrm, and the Qt window builds either one through a templated buildRatingForm. The required-input count is passed in at the call site: 9 for the condenser and 11 for the evaporator. I'm folding both into a single catalogue class built from an exchanger description (condenserExchanger() or evaporatorExchanger()). That class reports requiredInputs() itself, so the window no longer needs the template or the magic numbers. The accessors condenserCatalogue() and evaporatorCatalogue() will return the shared type. At the same time, the link stops handing out a Timer. It gets hold/release calls, which copy the values at once and then enable the timer.

This test file only changes its pointer types. It still drives defaultData, setData and InputDatTxt[16] through the common type, so those members have to exist on the shared class. The effectiveness and subcooling expectations should hold unchanged, which shows the merge keeps behaviour.